Players at the table have no picture beside their seat. Each local player with id 0 to 2 should have a face image, stored per player in the application's data folder under the Skat graphics directory. It should be loaded when the player is created and can be saved, replaced or deleted. A file that is not a valid image, or no bitmap support at all, must simply mean no picture.

The PLAYER constructor today only sets the id and creates the computer logic. Nothing ties a player to an image file. I plan to keep the picture on the player itself, holding a unique_ptr to a VORDIX_BITMAP plus the raw bytes. The constructor calls loadPicture. The file name comes from the id, "Face<id>.png" in "SKAT/Grafik", and pictureFile returns false for ids outside 0..2 rather than inventing a path. setPicture drops the old picture first and only keeps a bitmap that actually holds an image. That way an empty bitmap, or a platform that cannot make bitmaps, leaves picture() null instead of pointing at an empty bitmap.

The header needs forward declarations of VORDIX_BITMAP and VORDIX_FILE. The implementation file needs the Bitmap include. A test should pin down several things. Id 1 maps to Face1.png, and its full path contains SKAT/Grafik/Face1.png. Id 5 has no file. Handing an empty bitmap over without a platform keeps no picture, and savePicture then reports failure.